The Windows and POSIX process runners each carry their own private copy of the same error-printing helper. Each copy prints "ERROR: ", the formatted message and a newline on stdout, then flushes. Because the copies are separate, a fix or a change of format in one can silently drift from the other, and the two platforms would then report failures differently. I want one shared way for both runners to report a failure. The output on stdout must stay exactly what it is today on both platforms, and compilers should still check the format strings.

In this Windows runner, an anonymous-namespace-level `reportError` prints "ERROR: ", then runs `vprintf` over the caller's format and arguments, prints "\n" and flushes stdout. It is marked with the GCC printf format attribute. The POSIX runner has a byte-for-byte identical copy in its anonymous namespace. Both are called from the same kinds of places: pipe creation, reader thread start, process creation and exit-code retrieval. So the duplication has no reason behind it. It just lets the two diverge.

I'm moving the declaration into the shared header next to `Execute`, as `reportExecuteError`. The header already documents that failures are reported on stdout as "ERROR: <message>\n". I'm renaming it rather than keeping `reportError` because the name now has external linkage and sits in a widely included header, and a generic name risks colliding with something elsewhere in the program. I could also have made it an inline header function, but that would drag `<cstdio>` and `<cstdarg>` into every includer. A single out-of-line definition keeps the header light. I still need to check where that definition lives. Probably it belongs in a small common source file, or in one runner that is compiled on both platforms. Either way, it must be linked exactly once per target. The format attribute has to move with the declaration, so that `-Wformat` still checks every call site.

The calls in this file don't change otherwise. The "%s" wrappers around `pipeError` and `duplicateError` stay. The thread-creation message, with `static_cast<long>(error)`, becomes a wrapped line. The "GetExitCodeProcess fails\n" call keeps its embedded newline, which means that message still ends up followed by a blank line. I'm not touching that here, because the behaviour has to stay identical. The POSIX runner gets the same renaming. The test files are also being tidied in the same pass, with `summary`, `copySummary`, `inRoot`, `kNothing`, `tool` and `runExec` moving into the shared E2E support. The declarations they need must be visible from the support header.

Tests should pin down that an Execute failure, such as a command that can't be started, still produces "ERROR: Execute - Couldn't create process, <commandLine>\n" on stdout on each platform. Existing end-to-end expectations that compare whole stdout text should keep passing unchanged. A build with warnings enabled should confirm that the format checking still fires.